When a program prints a lot of output in quick bursts, the output view inserts every small piece into the text widget as soon as it arrives. That keeps the UI busy with many tiny document edits. All pieces that arrive within one turn of the event loop should reach the screen together in a single insert, followed by one scroll to the end. Clearing the output must also drop any text that has not yet been shown.

Right now `append` adds each piece to `m_output` and immediately inserts it at the end of the document through a `QTextCursor`. Only the scroll is deferred: `scheduleScrollToEnd` coalesces a burst into one zero-delay timer. So a burst of N pieces costs N document inserts, each of which probably triggers its own relayout, but only one scroll. The timer that already exists is the natural place to batch the inserts too. I'll gather incoming pieces into a pending string. When the single-shot fires, it first flushes that string into the document with one cursor insert, then scrolls. I'm not adding a second timer because the scroll needs to see the new text anyway, so flushing right before scrolling keeps the ordering correct. `m_output` is still updated synchronously, so `output()` stays exact.

One edge case is a clear while text is pending. `clear()` has to empty the pending buffer as well, or the old text would appear after the clear. The flush can also fire with nothing pending after a clear, so it should return early when the buffer is empty. Tests now have to process events before they check the widget text. A new test should post output, then a clear, then more output, and verify that only the later text shows.